The features tool can only dump rows for the candidates, select and face-verifier commands, plus the eye/mouth commands. The analysis pipeline now runs head-pose, glasses, face-texture, eye-appearance and mouth-patch checks, but there is no way to export their feature rows for training or inspection. There is also no way to preview the augmented inputs. Both are needed, and the usage text should list them.

Right now main in this tool dispatches on the command name. It handles candidates, select and face-verifier when there are exactly four arguments. Anything else goes to runEyeMouthCommand, and usage() is printed when that returns a negative code. The pipeline's runChecks now calls the pose, glasses, texture, eye-pair and mouth-patch checkers, so I need matching row dumps. I'll put them in a separate learned_checks header in vela_tools instead of adding more local functions here. Nearly all of these commands share one shape: a LIST.csv in and an OUT.vlr out. An isLearnedCheckCommand predicate plus a single learnedCheckRows(command, …) keeps main compact.

I also add a preview command, previewAugments(LIST, OUTDIR), which writes into a directory.

Ordering matters. The new checks must run before the eye/mouth fallback. "eyes" and "mouth" are probably not names that runEyeMouthCommand already claims, but I should confirm that, or those commands would be shadowed.

Because every new branch requires argc == 4, a wrong argument count still falls through to the fallback and then to usage. The usage text needs the new lines. Tests should check that each command name is routed correctly, that a bad argument count prints usage and returns 2, and that an unknown name is rejected.